The export window's feed list has no way to narrow a long list. Users want a filter field above the list that shows only feeds whose title or address matches what they type. The list view has to cope with rows a filter hides. The keyboard, type-ahead and screen readers should skip hidden feeds. Select All and Deselect All should act only on the shown feeds. Hidden feeds should keep their ticks and still be exported.

Today the table view treats every row alike. selectAll ticks every selectable row in one pass through selection_, and deselectAll clears the whole selection. moveCursor and keyboardSearch consider any selectable row. The accessible wrapper lists every selectable row as a child. A filter in the export list will probably hide feeds by giving their rows a height of 0 through heights_. So I define "shown" as height above zero. That keeps one source of truth and needs no separate hidden set. The export list can hide a row by measuring it as zero, and dataChanged already remeasures rows.

When nothing is hidden, selectAll and deselectAll keep their fast whole-selection paths. When rows are hidden, they walk the shown rows and leave the hidden rows' state alone. After dataChanged changes heights, followShownRows takes the current row off a hidden row and puts it on the first shown selectable row, or on none. It also sends a model-reset accessibility event. The accessible item cache keys on row count, and a row count that does not move would keep it stale. So I bump a generation counter that the cache compares. A test should type several filters and check these things: which titles show, the "N of N selected, K shown" label, the accessible child count, and the Select Shown and Deselect Shown wording and behaviour.